The GUI tests give up too soon on a loaded machine. Default waits of a few seconds fail when every core is busy, even though the program would get there. A test that reads something that never ends, such as a pipe, hangs the whole run instead of failing. Waits should last long enough for busy machines but still end as soon as the condition holds, and a hung read should fail the run with a message saying what hung.

Today the test helpers have no shared idea of how long to wait. Checks use plain QTRY_COMPARE or QTRY_VERIFY with Qt's default timeout, and whenShown defaults to 10000 ms. These waits are polls that stop as soon as the condition is true, so a much longer limit costs nothing on a fast machine. I will put one inline constexpr patience value of 60000 ms in the test-files header and use it through the _WITH_TIMEOUT variants and as the whenShown default. That header does not depend on the GUI helpers, so the GUI helpers can include it.

A read from something like a FIFO blocks the thread, so no QTRY timeout can ever fire. For that I am adding a small RAII guard. It runs a std::thread that sleeps in 50 ms steps until an atomic done flag is set, and if the flag is still unset after `seconds` (default 60) it calls qFatal with "hung: " and the given text. The destructor sets the flag and joins the thread, so normal teardown is fast. Copying it must be forbidden, because the thread's lambda captures `this`. A test should open a file that never ends under the guard and expect the refusal.